A player who plays under several IDs can now have further IDs analysed together with the current one. The run summary says nothing about this. It lists the conditions, skip-broken and the outputs, but not the extra IDs. So a user can't tell from the summary whether the result covers one ID or several. The summary should show the further IDs, and only when some are set.

The summary is built by appendSettings. It appends the formatted conditions when they are non-empty, then SUMMARY_SKIP_BROKEN when skipBroken is set, then the outputs. Settings now carries alsoIds, a ";"-terminated list such as "B;C;" that is empty by default, and nothing in the summary reads it. I'll add one line right after the conditions, since the IDs belong with what is analysed rather than with the outputs. It is written only when alsoIds[0] is non-zero, so runs without further IDs look exactly as before.

I'll build the line from a SUMMARY_ALSO_IDS label, then walk the list with strcspn on ";". Each item is copied into an ID_SIZE buffer, and items are joined with "、" except before the first one. This mirrors how addPlayerIdList walks the same list, and the trailing ";" ends the loop cleanly. The buffer is twice ALSO_ID_LIST_SIZE, which leaves room for the label and the separators. I need string.h for strcspn, and I still need to check that the label text exists in the messages. A test should pin down three cases: empty alsoIds gives no line, "B;C;" gives the label followed by B、C, and a single ID gives no separator.